When the profile list is rebuilt and gets shorter, for example after the last entry is deleted, the kept selection can point past the end of the list. Every rebuild of the list should leave the selection on a valid entry, with the visible range following it.

Relist rebuilds g_page.profiles through ListProfiles, which also writes g_page.selected, and then calls SetListRange. Only one path in ProfilePageUpdate corrects the index afterwards. It goes to kRiderPage if the list is empty; otherwise it caps selected at size minus one with std::min, calls SetListRange a second time and makes that profile current. Any other caller of Relist probably keeps a stale index that is past the end, and SetListRange then works from it.

I'll move the bound into Relist itself, before SetListRange, so every caller gets a valid index and a range computed from it. I'll use std::clamp with an upper bound of max(size minus one, 0). That gives 0 for an empty list instead of -1, and it also lifts a negative index. The empty list still needs its own check: ProfilePageUpdate keeps its early return to kRiderPage before it indexes the list. The fix-up in that update path then becomes redundant and goes away. A test should delete the last profile and check that the selection and the visible range land on the new last entry, that a list emptied this way doesn't crash, and that a selection in the middle stays where it was.